When TALLYFORGE_ENDPOINTS contains an item that no program recognises, for example a misspelt "xero-tokn", the windowed programs ignore it and start anyway. The service the user meant to redirect then quietly keeps using its real address. A misspelling should instead stop the windowed program before any window opens. The user should see an error box that names the bad item and the item it was probably meant to be, and the program should exit with status 2. The console setup tool should refuse in the same way.

Today WindowProgram::run reads the command line and then goes straight to the window: either the plain window when there is no store, or the store path followed by its window. Nothing looks at TALLYFORGE_ENDPOINTS. A misspelt item therefore has no effect, and the service it was meant to redirect keeps its real address. I want run to check the setting right after readCommandLine, so that --help and --version still work without a display. I'll use ServiceEndpoints::settingProblem(), which gives an empty string when the setting is fine and a readable message otherwise. If the message is not empty, I show it in a PlainTextBox::critical titled "Outside addresses" and return 2. The box needs tr(), so WindowProgram gets Q_DECLARE_TR_FUNCTIONS. The console setup main does the same check and writes the message to stderr. I'll also note the behaviour in the class comment.

Putting the check ahead of both the store and no-store branches means it applies however the program is configured. That is better than checking later, where a window or an opened store would already exist. The guessed correct name probably comes from settingProblem itself, so the test should confirm the message contains both the quoted bad name and the likely intended one.

The test sets "xero-tokn=…" in the environment and unsets it through a qScopeGuard so that other tests are not affected. It runs with a temporary credentials path and the GoOnEmpty store window. It then checks four things: the return value is 2, no window was made, the ModalAnswerer saw exactly one box, and that box was critical and mentions both "\"xero-tokn\"" and "xero-token".